When a station starts after an interrupted run, it asks the pupil whether to continue. If the pupil says no, the journal stays where it was, so the same question comes back at every start. The question should be asked only once. The journal should still be kept for the teacher, and it should still expire after the usual week.

Today `offerToContinue` simply returns when the pupil answers no. The journal stays in the folder that `listJournals` reads, so the next start finds it again and asks again. Deleting it would lose the teacher's record. A marker inside the file would mean rewriting it, and that would reset its written time. So I will move both slots of that run, found by `journalFileName(prefix, session, slot)`, into a `declined/` subfolder under their own names. A rename keeps the file's own modification time, so the week still counts from the last save and not from the pupil's answer.

Some edge cases need handling. Either slot may be missing, and a missing slot should not count as a failure. The function returns false only when the subfolder cannot be created or a slot that does exist cannot be renamed. `removeOldJournals` also has to look in the subfolder, or declined journals would never expire.

Tests should pin down four things. Only the matching run's slots move. The moved slots keep their times. A second call still succeeds. Old files in `declined/` get pruned. A UI test should answer no and then restart, checking that the question does not come back.